A render in the preview server can run for any length of time. A slow or stuck effect module then holds up the page and the play button with no limit. The preview subcommand should stop any render that takes longer than a time limit the user can set, defaulting to five seconds.

The preview subcommand already has options for downsampling, frame rate, depth, module and maximum pixels, but no option sets how long one render may take. The module worker is built from the module path, the input, the fps and the render deadline. I am adding a user-facing option, in seconds, to the preview command. It has a default of 5 and is checked to a range of 0.1 to 3600. I store it as a double in PreviewArguments next to fps and maxPixels, so a fraction of a second can be typed. The range keeps the later conversion to int32 milliseconds well within bounds.

Elsewhere, the PreviewServer passes the deadline to the worker as milliseconds. Answer maps a stopped render to a 409 response that carries the stop's name, so the page can tell it apart from a 400. Tests should check that the default of 5 is applied, that values outside the range such as 0 or 4000 are rejected, and that a render over the limit returns 409.